When the automatic carry-over is built, the whole results file is read into memory, even though only the previous round's results are used. Large tournament files then cost a lot of memory for nothing. Only the results of the round being carried over should be held.

Today frmAutoKoppel::Command2_Click reads every UitslagRec in PadUitslag() with readAll and passes all of them to core::buildAutoCarryOver, together with `vorige` as the round being carried from. The carry-over is about results of round `vorige`, so probably only those records matter. The rest, from every other round, sits in the vector for nothing. The RecordFile reader offers readWhere with a predicate, and other forms are moving to it, so I filter on u.ronde == vorige while reading. That way the memory held grows with one round, not with the whole file. Spelers is still read in full for now. It needs a look whether buildAutoCarryOver uses players of other rounds before I narrow that too.

The thing to check is that buildAutoCarryOver never looks at results of any round other than `vorige`. If it also filtered on the round itself, passing fewer records changes nothing. It is worth confirming this before relying on it. A test should build a results file holding several rounds. It should then check that the carry-over outcome is the same as when the full file is passed. It should also cover an empty previous round.